When the window scans a big folder for tidying, the reply carries the full file list plus every operation written out in full. Each operation repeats its folder paths and the rule fields that its rule gives to every file it places. For large folders the answer is huge and slow to send and parse. The window only needs the file count and the plan. The scan answer to the window should shrink a lot while still letting the plan be rebuilt exactly. The program should also keep its own copy of the plan, so that running it does not mean sending every operation back.

Today a scan produces a TidyScanResult holding the root, the Files list, the unmatched count and names, cancellation, in-use rows and an optional TidyPlan. It is serialized through ToJSON or the streaming WriteJSON. Every TidyOp in the plan carries its own id, its full source and target relative paths, and its rule metadata. In a folder of many files, most operations share a handful of folders and a handful of rule combinations, so the answer is mostly repetition. On top of that comes a Files list the window does not use.

I'll add a separate compact result type for the window instead of changing TidyScanResult, because other callers still want the full shape. It carries FileCount in place of the file list, and the plan behind a shared_ptr<const TidyPlan>. That way the same immutable plan can be kept by the tidy service without a copy and later run by reference. The plan gets a columnar writer. Ids and names are joined by "/", falling back to an id array if any id contains a slash. Folders are deduplicated into a dirs table, with source and target given as indexes into it. An empty target name means "same as the source", which is safe because names are never empty. The distinct kind combinations are written once, with a per-operation index, and conflicts become a list of indexes. I'll spell out this layout in the header comment, since the window has to decode it. The compact ToJSON can simply stream through WriteJSON and parse the result back, so the two can never drift apart.

Edge cases are an empty plan, a null plan, root-level files with an empty dir, and ids containing "/". A test should rebuild the operations from the columns and check they match the ones TidyScan returns for the same folder.